The MatrixClient benchmark compares GET /me round trips per second against one curl invocation that reuses its connection. Today it times the client for the whole run, then curl for the whole run, and prints a single ratio. On a shared machine, load that changes partway through lands on one side only, so the ratio shifts from run to run. I want a figure that survives that drift: both sides measured close together many times, with a robust summary and some sign of how much the ratio varies. The caller should also be able to choose how many repetitions to run.

Right now main warms the client with five status() calls, times n calls to client.status() in one stretch, and only then writes the header and config files and times one curl run over the same n fetches. Each side gets one contiguous window. If the machine gets busier or quieter between the two windows, the whole change goes into the ratio. That is the cause of the noise. Neither path is slow to measure, but the comparison is sequential and happens once.

The fix follows the plan host_bench is getting: interleave the measurements so drift falls on both sides alike. I will wrap each side in a lambda, client_block and curl_block, each returning n divided by elapsed seconds, and run BLOCKS blocks. Each block measures both sides, and the order flips on odd blocks, so neither side always runs first and takes the cost of whatever the other left behind (cache state, scheduler). I will record the client rate, the curl rate and their ratio for every block.

For the summary I prefer the median of the per-block ratios over the ratio of the medians or a mean. A ratio taken inside one block compares two measurements made moments apart, which is the whole point. The median also shrugs off a block hit by a hiccup. I will still print the median client rate and median curl rate so absolute numbers stay visible, and add the min and max ratio from minmax_element so a reader can see the spread. The median helper copies its vector, sorts it and takes the element at size()/2. With an even count that is the upper middle element, and that is fine for a benchmark. I need the algorithm header for sort and minmax_element.

Defaults change. n drops from 500 to 400 and blocks defaults to 12, with a second argument to override it and the same clamp to at least 1 through std::max. With one block, the median and the range are that block's own values, so nothing indexes past the end. The header comment and usage line need updating to describe the alternation and the new argument.

Error handling has to move. Before, a non-zero curl exit printed a message and main returned 1 after removing the header file. Inside a lambda I cannot return from main, so curl_block prints the same message and calls std::exit(1). The cost is that the owner-only header file is not removed on that path. I will accept that for a bench tool, but I should note it. On success, fs::remove(header) runs once after all blocks, since every curl run reads the header. The curl command vector is built once, before the loop, and reused, and each curl invocation still pays its own start-up cost. The output label says so: one invocation a block, start included.

This is a bench, not a test, so nothing asserts on it. What I should check by running it: it prints the configured block and round-trip counts, it prints a ratio inside the printed low-to-high range, the header file is gone after a successful run, and a failing curl still exits non-zero with the message. Small values such as 1 1 should run cleanly.